Running a script costs far more than it should. Each line read makes a new string, and each command line makes new strings for its word and every parameter, plus lower-cased copies just to compare words. This adds up in long or looping scripts and gets in the way of measuring the interpreter alone. Reading, splitting and label searching should reuse their storage, with behaviour unchanged. Also, a numeric parameter too large to hold should clamp towards its own sign, and the 16-bit error messages should state the allowed range.

Today `readScriptLine` builds a fresh `std::string` for every line through `substr`, and `findLabel` does the same for each line it scans, then lower-cases the line into another temporary before comparing it. `tokenizeCommand` wraps every piece in a temporary `std::string` before assigning it to `cmdItems`. It then builds a lower-case copy of the command word to check `keepsBlanks` and "loopprint", and for most commands runs `withoutBlanks` over every parameter, which allocates again. None of this is needed: `cmdItems` is long-lived and its strings keep their capacity.

I'll add an overload of `readScriptLine` that fills a caller's string with `assign(t, from, len)`. I'll keep the returning form as a thin wrapper so existing callers still compile. The one subtlety is the end of the script: the old code returned an empty string there, so the new form must clear the buffer explicitly. Otherwise a reused buffer would carry the previous line into `lineStart`/`scriptPos` arithmetic. `findLabel` and the run loop can then hold one buffer across the whole loop. `findLabel` compares with `equalsIgnoreCase` instead of lower-casing a copy.

In `tokenizeCommand` I decide whether to strip blanks before splitting, so each piece is copied once, blanks dropped on the way, straight into its item. A small `assignItem` does that and takes the plain `assign` path when the piece has no blank. For this, `keepsBlanks` has to accept the word as written, so it moves to a case-insensitive loop over its table. I'm also moving it out of the anonymous namespace; whoever needs it outside should get a declaration, which still needs a look. I could instead lower-case the word into a small buffer, but comparing without case is simpler and allocates nothing. The "loopprint" check becomes `equalsIgnoreCase` too. The parameter count check still runs before anything is written, so an over-long line still changes nothing. A line with no blank still gives `cmdItemCount` 0 and the word without its first character. The dispatcher elsewhere gets an any-case lookup to match.

In `numericParam` a number whose value overflows should clamp in the right direction. I'll ask `leadingNumberValue` to report overflow, then pick -HUGE_VAL when a '-' comes before the first digit and +HUGE_VAL otherwise. `toInt16` then fails, and the fallback returns -32768 or 32767. `find` returning npos when there is no '-' makes the positive case fall out naturally. The "does not fit 16 bits" messages gain "(-32768 to 32767)". `strictParam` and `strictInt16` share the same parse-and-report steps, so I'll factor those into `readStrict` and `readStrictInt16` returning `std::optional` and keep the fallback wrappers. A `quoted` helper removes the repeated quoting. `replaceLine` is unchanged apart from a comment on why the CR search starts one character back.

The run loop in the other file reuses its line buffer and passes a `string_view` onward. That only works if `runTextLine` and `runCommandLine` take views, and `printText` and the new `textLineDrawer` hook must accept them too.

Tests should check these things. A command word in mixed case ("@Picture", "@LOOPPRINT") still keeps blanks or reverses its items as before. A short parameter written into an item that earlier held a longer value leaves nothing behind. Reading past `scriptEnd` gives an empty line even when the buffer was not empty. `findLabel` still matches regardless of case. A line with more than the maximum parameters leaves `cmdItems` and `cmdItemCount` untouched. An oversized positive or negative literal in `numericParam` clamps to 32767 or -32768 and reports an error naming the range.